The camera table, the camera schedule (both the CSV and the report's schedule page), each camera's report page and the preview can show different figures for the same camera. A lens described by its datasheet's horizontal angle reads about 80.5 px/m in the table but 112 px/m in the schedule, which works from the 2.8 mm focal length instead. A zoom's tele end is missing from the schedule's density, and the two views round differently. Every view should show the same focal, density, level and area texts, in the same format, so a plan's deliverables can be trusted.

Today the schedule builds its own texts. It formats the focal length with one fixed decimal through the locale and appends the tele end if there is one. It takes density from pixelDensity(camera.camera, camera.focalMm, camera.distanceM), which only knows the focal length, so a datasheet angle is ignored and a zoom gets a single wide-end figure. It also formats the area at level with one fixed decimal. The camera table's model has its own focalText with two decimals and a densityText that goes through cameraCoverage, so it honours the datasheet angle but still shows only one density. Two formatters for the same columns drift apart.

The fix I want is one source of row texts, shared by the table model and the schedule, through planfigures.h. It should cover focal, angles, density at the aim, level wanted and area at level. A zoom reads "wide - tele" throughout. A density or area is truncated rather than rounded, so 80.554 px/m reads 80.5 and never claims a threshold it does not reach. Trailing zeros go, so 6.0 becomes 6 and 240.0 becomes 240. I could instead teach the schedule to call cameraCoverage and keep its number helper. That would fix the density value, but the two formats would still differ. Sharing the texts is the only way to make agreement hold by construction.

In this file the existing expectations have to follow the new format. The schedule CSV for the entrance camera becomes "Entrance,T6000,6,43.6,25.4,240,Identification,1.3", and the area rows become "Door,Identification,4,0" and "'=Store,Detection,4,0". The check of the report's schedule page currently builds the covered share with QLocale().toString(share * 100, 'f', 1). That would no longer match, so it should use the shared coveredText instead of reproducing a format by hand.

The main addition is a test that pins the agreement. I set up two cameras at their target's height, so the distance to the target is the aim distance of 10 m, on a 1/3" 1920 x 1080 sensor. Both have 2.8 mm and a 100° datasheet angle, and the second is a zoom with a 12 mm tele end. 100° stands for 2.4 / tan 50° = 2.01384 mm, giving 80.55 px/m, where 2.8 mm would give 112. The tele end has no datasheet angle, so it gives 1920 x 12 / 48 = 480 px/m. I save the site, open it in a SitePlan, and read the "CameraTable" view. The table's density cells should read "80.5" and "80.5 - 480". The Focal, Density, Level and AreaAtLevel columns must equal the CSV's fields 2, 5, 6 and 7 and the report schedule table's same cells. Each camera's page should list "80.5 px/m" for the wide lens, and "80.5 px/m" then "480 px/m" for the zoom, under "Pixel density". A small helper finds the values of a labelled row on a page.

The preview needs the same ends. I select the zoom's row and click "OpenPreview", then read the preview's scene ends. There should be two, at 80.6 and 480.0 px/m when multiplied by ten and rounded. This checks the raw value, not the truncated text, so 806 is right here.

There are a few edge cases. The CSV is split on newlines and then on commas, and line row + 1 skips the header. The split only works while the formatted texts hold no comma, as they don't in the locale this runs under. The table model also has to drop its own formatters and call the shared row texts, and the schedule builder has to do the same. Both probably need a look to see that the area at level comes from the same coverage footprint.